Two tests in the CsvConvertChunks group each spell out, line for line, the same six-line tool banner that ends with the "Artifact: Run keys" title. These are EveryReadSizeGivesTheSameText and EveryWriterSortsALineWithItsBlanksAlike. If the banner's wording or format changes, both copies have to be edited by hand and kept in step. If they drift apart, the tests quietly exercise different input. The banner should be written once and shared by these tests. What each test feeds the converter must stay exactly the same text as today.

Right now EveryReadSizeGivesTheSameText builds its local `banner` string from the six banner lines plus the header row "date,time,name,data\r\n", with a CR LF. EveryWriterSortsALineWithItsBlanksAlike opens its `source` with the same six lines and then continues with "date,time,name,data\n", with a bare LF, and its rows. The first six lines match character for character, down to the long dash rule. Only the header rows differ. The duplication is just copy-paste, and there is no reason for the two to diverge.

I'll put a file-scope std::string holding the six lines, ending at "Artifact: Run keys\n", above the first test, with a short comment. Stopping at the title matters, because the two tests need different line endings on the header row. Folding the header in would break one of them, so each test appends its own. A const std::string at namespace scope is fine in a test file. Once the first operand is a std::string, the adjacent literals that follow still concatenate at compile time into one literal, so `run_keys_banner + "date,time,..." "1,2,3,4\n" ...` works, and operator+ produces the same bytes as before.

The risk to watch is a changed byte: the dash rule's length, the semicolons, or the trailing newline after "Artifact: Run keys". I'll copy the lines verbatim. No new test is needed, because the existing assertions are the check. Both tests should pass unchanged, since their inputs are byte-identical. If other tests in the file repeat this banner, they could probably use the shared string too, but that still needs a look.